Nothing today can see everything a storage pool holds. Listing a pool's location returns only the names of published files at its top level. It gives no sizes or times and ignores anything in folders below. Cleaning a pool needs more than that. Set removal now deletes the catalogue row and manifest before the files, so files left behind that no manifest describes must be findable by `pool clean`. Both file and S3 pools should list every file under the location, in every folder. Each entry should carry its stored size and modification time, and the list should be sorted by name.

The S3 driver's `list` sends a GET with the prefix and a "/" delimiter, so S3 returns only keys directly under the prefix. It then scans the body for each `<Contents>` and reads the `Key` from that position onward. Keys under the prefix are kept with the prefix stripped. If the answer is truncated, it continues from `NextMarker`, or from the last key when that is absent, and it fails if neither is available. Finally it sorts the names. The result is top-level names only, with nothing else about the objects.

The driver interface is gaining a pure virtual tree listing that returns entries with name, size, time and a temporary flag. Every driver has to implement it. The file driver walks directories, and `Client_IO_Ex` forwards the call. For S3, I don't want a second copy of the paging loop. I'll factor the existing loop into a private `list_keys(whole_tree, out)` that adds the delimiter only when `whole_tree` is false. `list` then becomes a thin wrapper that keeps the names, and `list_tree` calls it with `true`. Leaving out the delimiter is how S3 exposes nested keys, so this needs no recursion. Unfinished multipart uploads never appear as objects, so I don't set the temporary flag here. The header comment should say that.

Each object now has several fields. I'll read them from a substring bounded by `<Contents>` and its matching `</Contents>` rather than by searching forward from a position. With the positional search, a block missing `Size` or `LastModified` could pick up the next object's value. The substring makes an absent field just empty. If there is no closing tag, I stop scanning the page. Keys outside the prefix are skipped, which the old code also did. The last key read still feeds the marker.

Size goes through `s3_parse_size` and is stored only when it parses. LastModified looks like "2026-12-11T02:59:00.000Z". I parse up to the seconds with `strptime` and convert with `timegm`, so the value is read as UTC and not local time. The fractional part and the "Z" are simply left unparsed. An unreadable time gives 0. These are not standard C calls (`timegm` is not even POSIX), which is why `<time.h>` joins `<ctime>`. Sorting changes to a comparison by name. The marker's empty-page failure message stays the same.

A test should feed a paged listing with a truncated first page and check three things. The marker continues the listing. In tree mode the request has no delimiter, and in plain mode it still has one. Nested keys come back relative to the prefix. Other tests should cover a `Contents` block without `Size`, so it does not borrow the neighbour's value, and a fixed LastModified mapping to a known epoch second. An unparseable time should give 0. `list` should return exactly the names it returned before.